A bordered picture box on Windows currently gets a thin one-pixel flat border. The model and the headless platform treat a picture box border as a two-pixel sunken edge on each side, for drawable area and auto-sizing alike. The Win32 control should use that sunken edge too, so that layout and appearance match across platforms.

Right now the PictureBoxPeer constructor adds WS_BORDER to the window style whenever borderStyle is not None, and it passes 0 as the extended style to CreateWindowExW. That border is a single flat pixel. The model sees it differently: in auto-size, setPicture now grows the box by twice kPictureBorderPixels, and the headless peer takes the same amount off the drawable width and height. On Win32, then, an auto-sized picture would have a client area larger than the picture, and the look would not match the sunken edge people expect. The way to fix it is to drop WS_BORDER and set WS_EX_CLIENTEDGE, which Windows draws as a two-pixel sunken frame. Making the style const and leaving a comment about the two-pixel width tie it back to the model's count.

I am assuming WS_EX_CLIENTEDGE is two pixels under the system metrics in use; that is probably true, but it is worth checking against SM_CXEDGE. A test should check two things for an auto-sized bordered box: that the client rectangle equals the picture size, and that a box with no border has no extended style.